The sync reply to the asker is hand-assembled in SyncWaits::Reply: an idle word, then counts and program names written field by field. The client has to parse it the same way by hand. Both sides should share one declared shape for the sync answer, so the layout cannot drift between writer and reader.

Today Reply builds a Writer of kind Reply. It writes the idle flag as a U64, then a U32 count of the waiting fds with each name written straight into the frame through name_(fd, reply), then the same for the busy fds. The client reads this back in the same order. Other callers are already moving to declared frame structures. The client in particular now sends Sync through wire::Write and probably reads the answer through the shared reader.

So I'll fill a wire::Sync::Answer with idle as 1 or 0, plus silent and busy lists, and send wire::Write(reply, answer) under the asker's seq. That means name_ changes from writing into a Writer to returning a name value. Whoever builds SyncWaits has to supply the new callback, probably one that builds a ProgramName from the fd's pid and program. I still need to check that. A test should pin down a round trip: an idle answer and a busy answer, each with programs in both lists, written and then read back with pids, names and order intact. Empty lists should still read as whole.